If the demo runs under a file-size limit (`ulimit -f`) smaller than a screenshot, pressing F12 kills the whole program with the limit's signal. It should behave as it does on a full disk: print the usual "Screenshot not saved" line with the file-too-large reason, leave any earlier screenshot.bmp untouched and leave no stray files behind, keep running, and later exit normally. A shell limit must not crash the demo.

When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. So the screenshot save never gets to report EFBIG the way it reports ENOSPC or EACCES in the existing ScreenshotFailure cases. The fix is probably to ignore or block SIGXFSZ before the library starts, next to the hold_stop_signals and handle_stop_signals setup that main now does. The write then simply fails with EFBIG and the save's existing error path prints it. Whether the save writes a temporary file and renames it still needs a look. The test checks that no extra name is left in the folder, so a partial file must be cleaned up.

For the test, the ScreenshotFailure fixtures rely on mounts, but a size limit needs none. I set it in program_setup_ so only the child gets it, with the soft and hard limits both at 64 KiB. A 640x480 bitmap is far larger than that, so the first write past the limit fails. The test seeds screenshot.bmp with known text and presses F12. It then waits until the output is exactly the message ending in strerror(EFBIG), and checks that the earlier file is byte-for-byte unchanged and is the only name in the folder. Finally it quits and requires status 0, printing the signal on failure so a SIGXFSZ death is easy to spot, and checks that nothing more was printed.